A script can wrap work in pcall and thereby catch the error raised when its instruction or memory budget runs out, so a runaway script keeps going. A loop that fails over and over under pcall also runs almost free. Protected calls made from scripts need to honour the script budget.

Right now pcallLocked checks the light userdata, drops it, and runs lua_pcall with no message handler. It puts a boolean for status == 0 at the bottom of the stack and returns everything. Any error comes back as an ordinary false. That includes the "script ran out of its instruction budget" and "memory allowance" errors that chargeSteps raises, so the script carries on after its budget is spent. Unwinding a caught error is also charged nothing, even though script_limits counts it as worth kCaughtErrorSteps.

I could check LuaInstructionBudget::spentReason() inline after the call. But the rule belongs next to the budget, so I hand the whole call to script_limits::boundedPcall. That function probably runs the call, charges caught errors, and raises the spent error again instead of returning it. It should still return the same boolean-then-results shape as before, and behave as it does now when no budget is open. Tests should check three things. A pcall loop under a budget must end with the budget error reaching the host. An ordinary error must still give false and its message. Repeated caught errors must use up the budget.